The main window's status line always shows in red, so a plain report such as "Saved hood.pdf — 14 Letter Pages" after printing to PDF looks like an error. Only real problems, such as "Dimension File only on Cones", should be red. Saved-file and similar reports should use the ordinary text colour. The aids printed on the 1:1 PDF (scale, marks, assembly map, line styles) should also be switchable in the Settings dialog, all on by default, and kept in the settings file. The paper size list should end with "Fit pattern" after "11x17".

Today there is a single setter for the status text, and it does not tell a problem from a report. The label itself is probably styled red once and never restyled. So everything written to the status line reads as a failure, including the summary after a successful PDF export. The printout aids are also fixed rather than chosen. Nothing in the Settings dialog controls them and nothing is saved for them.

I'll give the status label a notion of "information" and keep one status line rather than adding a second label. The plain setter and the clear routine reset it to false. A separate info setter sets it to true and clears any pending status suppression. The form binding then sets the label's style sheet to red or empty each time it shows, but only for the status label. That keeps colour decisions in the model, where the headless tests can see them. For the aids, I'll add four checkboxes to the form state and store them as a bitmask in the settings file.

The edge cases are about colour carrying over. A problem reported after an info message must turn red again, and a cleared line must not stay in the info state. Resetting the flag in the plain setter and in the clear routine covers both. Whatever writes the PDF summary must switch to the info setter, and that call site still needs a look. The settings load and save code also has to read and write the bitmask, with every aid on when the key is missing.

The test pins both sides. The existing square-tab dimension-file test should also assert that the style sheet contains "red". A new test fills in a cone (top 2, bottom 10, height 40) and opens Settings through a zero-delay timer, because the dialog is modal. It checks that the size list has 15 entries, with "Fit pattern" last and "11x17" before it, and that all four aid boxes start checked. It then unchecks the map box and presses OK. After that, PdfPrintAids(ws) should equal all aids without the assembly-map bit, and the ini file should hold "PDFPrintAids=11". Finally, printing to hood.pdf should give the exact saved message with no red in the style sheet.